The RTP/JPEG decoder trusts any single packet too far. One datagram carrying the stream's SSRC and a timestamp far off the stream's timeline currently restarts reassembly, or makes every real packet look late. That lets one stray or forged packet disturb frames it has nothing to do with. A lone outlier like that should be dropped and counted as out of order, and the real frames around it should come out byte for byte as if it had never arrived. A genuine sender restart must still resynchronise. Packets that claim a width or height of zero pixels also need handling: they should be dropped, reported once, and must not harm the good frames.

Right now parsePacket in Rtp2Jpeg sets m_needSync whenever a packet with fragment offset 0 has a timestamp more than RestartTicks behind m_lastTimestamp. That single-packet trigger exists so a restarted sender isn't treated as late for hours. It also means one packet with the stream's SSRC and an old timestamp forces a resync. The resync takes that packet's size, Q and tables into the header. Going the other way, a packet far in the future isn't treated as a restart at all. It moves the timeline forward, so every real packet after it counts as late. Neither case is acceptable for one datagram.

My fix is to require confirmation. When a packet lands more than RestartTicks from m_lastTimestamp, in either direction, I hold it and remember its sequence and timestamp as a pending jump. I also bump g_packetsOutOfOrder and drop it for now. If the very next sequence number arrives within RestartTicks of the held timestamp, the restart is real: I set m_needSync and replay the held packet so it opens the new frame. Any packet back on the old timeline clears the pending jump, and that also happens on an SSRC change. Confirming by the next sequence number is cheap and still follows a real restart within one packet. A time or count threshold would delay genuine restarts more and add state. The edge cases I care about are the forged packet arriving mid-frame versus at a frame boundary, carrying a marker bit or not, and sitting an hour ahead. Distance is computed on the signed 32-bit difference, so wraparound behaves.

Zero sizes are a separate gap. A JPEG frame header can't say 0 pixels: a height of 0 would defer the height to a DNL marker that no RTP/JPEG frame has. I reject width or height 0 right after the frame size bound and report it once per decoder through m_zeroSizeReported. The report reads "RTP/JPEG packets of WxH pixels dropped". It is placed before the SSRC and timeline checks so such a packet can't start a sync either.

decode has to learn to replay the held packet when m_replayHeld is set. The fuzz corpus generator should get a timeline_jumps seed covering one confirmed backward jump and one lone forward outlier.

For tests, loneOutlierChangesNothing first feeds three two-packet frames to a clean decoder. It then feeds the same stream to a second decoder with one forged packet inserted. The forged packet takes the sequence number the next real packet will carry, and sits RestartTicks+1 behind, RestartTicks+1 ahead, or an hour ahead of the current frame's timestamp. The rows vary Q (including Q 1 tables), size byte and marker. The test asserts g_packetsOutOfOrder rose by exactly one and every output frame equals the clean run's. That catches both the header-patching and the everything-late failures.

zeroSizeDropped sends three marker packets with width 0, height 0, or both, and checks that no frame appears. A good two-packet frame must then decode to goodScan. Exactly one problem must be reported, containing the pixel dimensions. The test includes the new rtpcounters.h to reach the counter.